RenderPages writes its mutool renders into a folder named after the package with "-render" appended. When tests run concurrently they render the same packages and collide there. A package's own folder may also be read-only. Each render needs an isolated, writable place that is cleaned up afterwards.

Right now RenderPages passes package + "-render" as the output folder to RenderWithMutool. It then reads each PNG it gets back. Two tests that render the same package at once write into that same folder, so one can read or overwrite the other's pages. If the package's folder is not writable, rendering fails outright. I also see nothing that removes the folder afterwards, so it is probably left behind.

I'll make a fresh folder per call with mkdtemp under std::filesystem::temp_directory_path(), using a "jobgen-render-XXXXXX" pattern. mkdtemp creates the folder atomically with a unique name, which a hand-built name would not guarantee. If mkdtemp returns null I throw a runtime_error naming the package. The folder must be removed with remove_all both on success and when RenderWithMutool or ReadPngFile throws, so I catch, clean up and rethrow. A test should render the same package from two threads and check that both results match and no folder is left in the temp directory.